Constructing an iterated-width planner currently fails right away when the problem has actions without a duration. The refusal should happen only when the planner is asked to solve, before any width is tried. The error should still name the action as the caller's problem names it.

Right now the IWPlanner constructor compiles the iterated-width chain and then calls didoror::refuse_actions_without_duration on the compiled problem and the transformers. So an unsupported problem throws during construction, and no planner object exists for the caller to inspect or hold. I want construction to always succeed. The check should run at the top of solve(), before the loop over widths from 1 up to the number of ground fluents and before the first "Start IW" log. Since the transformers are already built in the constructor, solve() can still map the action back to the caller's name.

The call and its comment move with only small rewording, so the error text should not change. A test should show that constructing the planner on a problem with a duration-less action does not throw. It should also show that solve() throws with the original action name and logs no IW iteration. Other planners or callers that expect an exception at construction probably need a look.